The test sources under the pages fixture don't follow the project's formatting conventions. Neighbouring test files already put the opening brace of a struct, a class or a free function on its own line, but here some bodies are squeezed onto one line and some lists are aligned by hand. Running the formatter over these files rewrites them, so real edits end up mixed with layout noise, and a CI format check would fail. I want these test files formatted the way the formatter expects, with no change to behaviour. Reviews should only show substantive changes.

In this file the parameter structs RangeCase, GeometryCase and ScaleCase open their braces on the declaration line. Each PrintTo overload is a one-line function. The fixtures FaderRanges, DesignGeometry and GainScalePositions end in an empty "{}" on the same line. The slopes QStringList in SlopeListsBypassButtonsAndBandTables pads its first row with extra spaces so the entries line up with the row below. All of this is valid C++, but it doesn't match the brace-wrapping rules the formatter applies. Several sibling test files, like the ones declaring LeaveCase, ChooserCase and RefillCase, already show those rules: struct bodies start on their own line, and the fixture classes put their body braces on a line of their own.

The fix is to apply the formatter's output rather than edit by hand. That means wrapping the struct and function braces, splitting each PrintTo into a three-line body, moving the empty class body to the next line, and collapsing the manual padding in the slopes list. I'm not going to tune the formatter settings to keep the one-liners or the hand alignment. The same pass touches many other test files, including the NameCase and Kind enum file, the axis tick tests and the fader/value box tests. A consistent repository-wide result matters more than any one person's taste. Some of the formatter's choices are awkward, such as splitting a short enum class across lines with odd alignment. I'll accept those rather than add exclusions.

I need to check that nothing but whitespace and line breaks change. The slope strings, the struct field lists and the comments on them, like "-1: not fixed by the design", must stay exactly the same. The parameter names used by INSTANTIATE_TEST_SUITE_P must also stay the same, because test names come from the prefix and name fields through the name generators.

No new test is needed. The check is that the same test names are discovered and pass as before, and that the formatter reports no further changes when run again on these files.